Every response the bank generator produces starts with a run of silent samples (at least 84) before the minimum-phase filter begins. Each band therefore delays the signal by that much, and the delay adds latency to the whole equaliser for no audible benefit. I want the generated responses to sound from their very first sample, with no silence before them, so that a band adds no latency. The designs themselves should otherwise come out as they do now: same tapering, same peak limits relative to the filter, same tail-energy acceptance, same full-scale 24-bit scaling.

Right now `finish` finds the main peak of the tapered minimum-phase response. It picks a delay of `max(silentLead, 87 - peak)`, which is at least 84 samples. It rejects the design if the delayed peak lands after `latestPeak` (128), then writes the scaled samples shifted by that delay. It also checks that the first sample after the delay is non-zero. So the leading silence exists only to place the peak somewhere between 87 and 128, and it is latency and nothing else. The minimum-phase response already has its energy at the front, so I can simply stop shifting it.

I drop the delay entirely and copy sample i to sample i. The peak limit has to stay the same relative to the filter itself. The old bound was delay plus peak at most 128, with the delay at least 84, which means the undelayed peak could be at most 44. So `latestPeak` becomes 44 and the check is simply `peak > latestPeak`. The sanity check becomes "sample 0 is non-zero", and its message should say that the response does not start at its first sample. The taper comment needs rewording too. It used to tie `taperEnd` to the delayed response's last sample, but now the samples from `taperEnd` to the end of the buffer are just zeros.

The subtle part is `lateEnergyShare`. It counts energy from `i + 87 >= 1152`, i.e. from undelayed sample 1065 onward, assuming the worst-case delay of 87. The bank's published bound is about 3 % of energy after sample 1152. I could move the start to 1152 now that there is no delay, but that loosens the acceptance test. Some designs that the refinement currently rejects or adjusts would then change. I would rather keep every existing design identical, so I name the threshold `lateEnergyStart = 1152 - 87` and document why the 87-sample margin stays. `maxLateEnergy` stays at 0.028.

The header's description of the design pipeline should stop mentioning the silence, and the embedded bank probably needs regenerating. The character test must pin the new time-domain limits. Length stays 2304 and there are zero leading zeros. The peak must fall between samples 3 and 44, which is the old 87 to 128 window with 84 removed. Full scale, late share at most 0.03 and the tail limit stay unchanged. Any other code that compensates for the old delay, such as latency reporting or alignment, still needs a look.